Before each play, both teams' line-ups should come from the depth chart that fits the play: scrimmage, punt, kick-off, or field goal/convert. Right now nothing picks the right pair of charts and loads both sides, so line-ups never follow the play type.

Each team's players can already be loaded from a named roster chart with FillPlayerFromRoster on each slot. What is missing is one entry point that, given a play type, loads the attacking team's chart and the defending team's matching chart. I'm mapping four types to chart name pairs in a static table: 0 Offense/Defense, 1 Punts/Punt Returns, 2 Kickoffs/Kickoff Returns, 3 Field Goals/Field Goal Returns. Then I loop slots 1 through 12, filling Teams(OffenseTeam) and then Teams(DefenseTeam) for each slot. A table indexed by type keeps the pairs together and is easier to read than a switch. An out-of-range type returns early so the current line-ups stay as they are, and the header comment needs to say so.

The test should set OffenseTeam to 2 so that the attacking and defending roles are swapped from the usual team order. It then checks four things. A punter listed in the "Punts" chart lands in the right slot with his ratings. The defender lands in the right slot from "Punt Returns". A chart entry of 0 gives the "NPC" placeholder. A call with type 9 must leave the line-ups unchanged.